After a retiming by a synchronisation's map, the cue formats and the line formats each build their own end message. In the cue path, "Job done." is not marked for translation, unlike the line path. Both should produce the same, fully translatable message.

Today RetimeByMap and RetimeCuesByMap each compose the end message inline. Each starts with "Job done." and, when leftOut is above 0, appends CRLF and a singular or plural "moved before 0 and left out" sentence. The only difference is that the cue road assigns "Job done." as a bare string, without TR_NOOP, so that text probably never reaches the translation catalogue. Patching just that literal would leave two copies waiting to drift again.

I'll make one function, declared in the cue road's header next to RetimeCuesByMap, that takes leftOut and returns the text. I'll call it from both places, and the header needs <string>. The line road's file must include that header, which still needs a look. Zero or negative counts add nothing. A test should pin the result for 0, 1 and 2: plain "Job done.", then the singular and plural sentences after CRLF.